The engine has no way to tell whether the audio player still holds its stream callback. When the player detaches the callback, for example because another callback replaced it, the owner never learns of it and may go on treating the engine as attached. The owner should be able to ask the engine whether it is still registered with the player.

Right now Pull merges three cases into one early return of 0: a null user, an empty channel list, and an inactive engine. The player signals two different things with an empty channel list, and block->frames tells them apart. With frames 0 it is the detach call, sent because another callback replaced this one. With frames 1 it is end of stream. Because both fold into the same return, the detach is lost. I'm giving the engine an m_attached flag. The owner sets it through MarkAttached when it registers Pull, and Pull clears it only on an empty block with frames == 0. Attached exposes the flag.

The null case and the empty-channels case are pulled out ahead of the m_active check. That way a detach that arrives while the engine is inactive is still recorded. End of stream must not clear the flag. The call sites that register Pull still need a look, since each one has to call MarkAttached. A test should check that frames 0 with no channels clears Attached, and that frames 1 leaves it set.